Every keystroke in an edit with a spell checker attached throws away all the spelling results. The next paint then asks the checker about the whole text again, which gets slow on long texts. Typing should only re-check the words around the edit, and the underlines after it should just move with the text. Separately, when the checker's own answers change, such as its word list or case sensitivity, edits that are already attached should notice, re-check and repaint without needing a text change.

Today `Change` clears `FSpellValid` whenever `euTextChanged` or `euSpellSettings` comes in, so any edit forces `SpellErrors` to rescan the whole text. I want text edits to update the ranges in place instead. `RawReplace` is the single place where scalars get spliced, so I'll capture `GetLength()` before the splice and call a new `SpellTextReplaced` after it. It gets the offset, the number of inserted scalars, and the change in characters. That routine widens the touched span out to the surrounding white space or control characters, asks the checker again about just that stretch, and shifts the later ranges by the character delta. After that, `Change` only drops validity for `euSpellSettings`.

There are edge cases. `SetText` goes through `Assign` instead of `RawReplace`, so it has to clear `FSpellValid` itself. Its MaxLength truncation also skips `RawReplace`, and the reset in `SetText` covers that too. If the ranges aren't valid yet, nothing needs to be kept, so `SpellTextReplaced` returns early. If there's no checker, or its revision no longer matches `FSpellRevision`, a local patch would mix old and new answers, so it just invalidates.

For checker-driven changes, the link keeps a client list. `SetSpellChecker` adds and removes the edit, the destructor removes it, and `Notification` removes it unless the checker is itself being destroyed. The word list and `SetCaseSensitive` call `AnswersChanged`, which calls each client's `SpellAnswersChanged`. It walks a copy of the list because a repaint can attach or detach edits. Tests should check three things: typing inside, before and after a misspelt word leaves the same ranges as a full re-check; `SetText` resets the ranges; and changing the checker's words repaints every attached edit.